The expected-menu table in the `MainWindowTest::menusInOrder` test is laid out inconsistently. The `mnuFile` entry sits on one overlong line, and the `mnuOptions` list breaks oddly around "mnu9600". The table should follow the project's line-width formatting so it reads cleanly and stops causing formatter churn, with no change in what the test checks.

The `expected` vector in `menusInOrder` pairs each top-level menu name with the ordered object names of its items, with "-" marking separators. Two entries don't match the surrounding style. The `mnuFile` pair is crammed onto one line that probably runs past the column limit the rest of the file keeps. The `mnuOptions` list has "mnu9600" alone on a line, followed by a line beginning with "mnu19200", which looks like a hand edit the formatter never reflowed.

I'll rewrap only those two entries. The `mnuFile` name goes on its own line with the item list indented beneath it, matching how `mnuOptions` is already written, and "mnu9600" and "mnu19200" get joined onto one line. Each string and its order must stay exactly the same, because the test compares menu contents in sequence. Any slip, such as dropping a separator, would change the assertion. This is whitespace only, so no other code needs to change, and the existing test should still pass with the same expectations.